The four row-making stages of ResponseRows each repeat the same loop that skips rows already made and then advances the ring's next counter. The duplicated bookkeeping is easy to get wrong when stages change. It should live in one place, and the results must stay exactly the same.

Today MakeSmoothedInputRows, MakeSmoothedRows, MakeProductRows and MakeResponseRows each loop y from std::max(ring.next, first) to last. After the loop, each sets ring.next to std::max(ring.next, last + 1). The rule behind this is that requests rise, so rows below first are skipped and never made. That rule is stated only in a comment in the .cpp file and is copied into four loops. I want the ring struct, the one with At and next, to own it. I'll give it a templated Fill(first, last, make_row) that runs the same loop and the same next update. Each stage then passes its body as a lambda. Because the parameter is a template and not std::function, the lambda can inline and the hot path gains no indirect call or allocation. The header needs <algorithm> for std::max.

MakeProductRows fills three rings but tracks progress only through across_xx_.next. Calling across_xx_.Fill keeps that as it is. The skipping rule moves into a comment on Fill. The comment in the .cpp file then only says that each stage first asks the stage before it for its rows and that every ring is as deep as one request. Nested calls such as MakeSmoothedInputRows(y - 3, y + 3) still run inside the lambda, so the order of row making stays the same. There are some edge cases. A request with last below next makes nothing and leaves next unchanged. A request with first above next skips the gap. Tests should check that Row output is bitwise identical on the AVX2 path and the fallback path. They should also cover repeated and overlapping requests.